The helper that turns the tool's state and records into text lines for the tests is more verbose than the rest of the test support code: a small walker carries accessor scaffolding it doesn't need, the real-number formatting decides whether to write "0x" in a roundabout way, and several short loops and branches are spread over braces and nested blocks. I want this file tidied to the compact style the other test helpers use. Every line it produces, and every name and value handed to the real-number visitor, must stay exactly as it is, because tests compare these texts byte for byte.

The file has a `Walker` class with a constructor, a `RealVisit` alias and private `text_`, `reals_` and `prefix_` members. `Describe` builds it with the text pointer and no visitor. `ForEachStateReal` builds it with no text and the visitor. The per-struct `Fields` functions then call `All` and `Put` on it. Nothing outside the file needs the encapsulation. Only two places construct the walker, and each passes one pointer and a null for the other. So the class can become a plain aggregate with public `text`, `reals` and `prefix`, built with brace initialisation, `{&text, nullptr, {}}` and `{nullptr, &visit, {}}`. Member order then matters, so I keep text, reals and prefix in that order. `Line` keeps its null check on `text`, now folded into one statement.

The double formatter is the only part where the logic itself changes form. Today it formats `std::fabs(value)` with `std::to_chars` in hex format into a `std::array`, and writes "0x" only when the digits contain 'p', as a way to tell finite values from inf and nan. Hex output of a finite double always has an exponent part, zero included, and inf and nan never do. So `std::isfinite(value)` gives the same answer and says what is meant. The sign still comes from `std::signbit`, so negative zero and a negative nan keep their "-". A plain 40-char buffer is ample for the longest hex form of a double, and I take the end from the returned `ptr` as before.

The string quoting keeps its rule: bytes from 0x20 up to but not including 0x7F, other than the double quote and backslash, go through as they are, and everything else becomes a backslash, 'x' and two uppercase hex digits. I hoist `kHex` to the top of the function and pick the piece with a conditional. That builds a small string per character. The cost doesn't matter in test code, and the output is the same.

The rest is layout. `FieldCount`, the loop in `ChangedLines` and the `if` in `FirstDifference` lose their braces, and the two `SplitLines` results share one declaration. `FirstDifference` skips equal lines with `continue` and returns the message otherwise. The message stays "line N: expected X, got Y", with "(no line)" for whichever side runs out first. The `<array>` include goes, since nothing in the file uses `std::array` any more. The other test helpers are being brought into the same style, so this file ends up matching them.

Edge cases to keep an eye on: the nested-struct branch must still reset `prefix` to its kept length after recursing, so sibling fields don't inherit a stale prefix. The visitor must still get the full dotted name, prefix plus field, before the text line is written. Vector entries must still be numbered with their bracketed index. None of that logic changes beyond the member renames. I should still check that no other file reaches into `Walker` by its old member names, which seems unlikely since it is file-local.

For tests, the existing comparisons of described state and records already pin the output byte for byte, so they should pass unchanged. I'd make sure something covers zero, negative zero, infinity and nan through `Put(double)`, since the "0x" condition is the one spot where an equivalence argument stands in for identical code. I'd also cover a string with a quote, a backslash, a control byte and a high byte, to confirm the escapes are unchanged.